When a window is closed while maximised or minimised, the saved placement is wrong. The frame offset it uses is measured in that state, so the position drifts on each save. Restoring then saving without ever showing the window normally also shifts it. The saved normal rectangle should round-trip exactly.

Right now placementFromWindow takes normalGeometry (or geometry) and subtracts a frame offset measured live from geometry() versus frameGeometry(). For a maximised or minimised window that offset belongs to the current state's frame, not the normal one, so the stored left and top come out wrong. On some platforms the frame is not even known until the window is shown, which gives a zero offset. I will add normalFrameRect. For a plain window it returns the frame's top-left with the client size. Otherwise it first checks restoredFrame_/restoredNormal_: if the window's normal geometry is still what the last restore left it with, it returns the restored rectangle unchanged. Failing that, it subtracts an offset recorded only in the normal state, or a zero offset if none has been recorded.

noteFrameOffset records that offset. It skips hidden windows, non-plain windows, and windows whose frame still equals their geometry. The header gains these declarations and members, plus the QPoint and QRect includes. I still need to check that the restore path fills restoredFrame_/restoredNormal_ and that something calls noteFrameOffset on show, move and resize. Tests should cover a maximised save, a restore-then-save with no user move, and a window that has never shown a frame.